A property file can only be opened through the open dialog. It should also be possible to load a file given as a start-up argument or dropped on the window, with the same messages and the same handling of the current file name. Callers also cannot tell whether a load or save actually happened.

Right now LoadCommand asks the host for a path through ExecuteOpenDialog. It then hands the path to LoadPropertyFile and shows VersionMismatchMessage if the file is refused, or EndedEarlyMessage if the file was cut off. CurrentFileName is set only when the file was taken. All three commands return void, so a caller that has to react to the outcome, such as start-up or a drop handler, gets no answer.

I want to split the part after the dialog into its own function that takes a path. LoadCommand then runs the dialog and passes the chosen path on. Copying the load logic into each new caller would let the messages and the name rule drift apart. Each command should return true when it loaded or wrote a file. It should return false when the dialog was cancelled or the version refused; for SaveCommand that includes an empty name. A file that ended early still counts as loaded. I'll mark the returns [[nodiscard]], so the menu handlers need explicit void casts. Tests should check that a refused path leaves CurrentFileName alone and returns false, and that a truncated file sets the name and returns true.